On an emulated AT, a serial card on bus IRQ 2 does not work the way real hardware does. On real hardware the bus IRQ 2 pin is IRQ 9 on the second interrupt controller. The BIOS ends that interrupt at the second controller and then runs vector 0Ah, where a program written for a PC/XT expects its handler to be. The download tool should work on port 4 with IRQ 2 just as it does on IRQ 10 and IRQ 11. Every receive interrupt should be ended at both controllers, in the right order, so neither controller is left with an interrupt still marked in service.

The download tests already cover ports on the second controller: 13 as COM3 on IRQ 10 and 14 as COM4 on IRQ 11. Those cases only check the printed output and that the run succeeded. No case covers a card on IRQ 2. The machine side is changing so that IRQ 2 is routed through IRQ 9. The slave's boot mask opens line 1, and the BIOS's vector 71h handler ends IRQ 9 at the slave and sends it on through INT 0Ah. The old card_irq2 and set_master_line2 shortcuts go away. The download tests should prove the driver works on that path end to end.

I want one check that fits all three second-controller cases. It should not look for the exact driver instructions, only the end-of-interrupt writes in the trace. So I scan for lines ending in " out 00A0 20" or " out 0020 20" and write down S or F for each. The first write must be F, which is ser_open's own write to the first controller. Everything after that must be SF repeated. This holds whether the driver writes both (IRQ 10, 11) or the BIOS writes the S and the driver only the F (IRQ 2). I require more than 3 ends, so that there is ser_open's plus at least a pair and the check cannot pass on an empty trace.

Each of the three cases gets a new field for a trace check. The DownloadCase struct and the runner probably have to accept an optional callable and call it with the trace text. That still needs a look. The new IRQ 2 case uses port "4" with only TAVISRO_COM4 set, so it takes the default IRQ.